Tests have no way to feed the player a Matroska file whose track names a codec it does not recognise. Without such a file, the handling of unsupported codecs in MKV input goes untested. We need a helper that produces such a file from an existing sample in the media folder.

The test helper header already offers ways to derive altered AVI files, such as WithAviStreamTiming and WithAviScaleOfAllTicks. These write a modified copy into the media folder and return its path. Nothing like this exists for Matroska. I want a sibling declaration that takes the source file, the codec ID to disturb (for example "V_MPEG4/ISO/ASP") and an output name. It should return the path of a copy in MediaDir() whose track names an unknown codec.

I will not parse EBML properly. Instead I find the codec ID string in the raw bytes and overwrite everything after the kind prefix ("V_" or "A_") with the same number of 'X' characters. Because the length is unchanged, no element size or later offset has to be fixed. The first occurrence is the one replaced, and that is probably the CodecID, though this is not checked. If the string is missing, the helper should add a test failure and return an empty string, so the calling test can't quietly use a bad path. A test using it should check that the player reports or skips the unknown track rather than crashing.